The SQLite loader works out how a value is stored (unescaping and converting Windows-1252 text to UTF-8, and choosing between a whole number and a real) with its own copy of logic that the stored-value code also has. The two copies have already drifted: the loader reads the sign character of a number without checking that the text is non-empty. Both paths should produce the same stored form from one definition, so a fix in one place applies everywhere.

Today `bind_value` handles the text case inline: it takes `v.text`, replaces it with `v.decoded()` when `v.escaped` is set, and runs it through `text::cp1252_to_utf8` when a local `is_ascii` check fails. For numbers it skips a leading '+', tries `std::from_chars` into an `int64`, binds that if the whole text was consumed, and otherwise parses a double and binds that. `value_text` in the stored-value code does the same steps, with its own `is_ascii`. The number branch in `bind_value` tests `*b == '+'` without first checking `b != e`, so empty number text reads past the view. `value_text` does check.

Rather than patching the guard in one copy, I'll move both pieces into the stored-value code, next to the existing `value_text`. One function returns the UTF-8 text view, using `room` as scratch space when conversion is needed. The other turns digits into a `StoredValue` tagged integer or real. Then `value_text` and `bind_value` both call them, and the loader drops its `is_ascii`, `<charconv>` and cp1252 include in favour of the stored-value header. The number helper resets `integer` to 0 before falling back to real, because a partial integer parse can leave a value behind. The text view must still outlive the `sqlite3_bind_text` call with `SQLITE_STATIC`, and it does, since it points into `room` or the caller's text.

Tests should check that an escaped or non-ASCII text value binds to the same bytes `value_text` gives. They should cover "+5", "12", "1.5" and an integer that overflows, each binding as integer or real as expected. Empty number text should not crash.